When the background Timer cannot claim its endpoint, the failure branch in BackgroundMode::run keeps the server's error text in a local whose name is wordier than it needs to be. Give it a plainer name, with no change to behaviour or messages.

In the Claim::failed case, the code copies server_->failure() into a local called server_failure before server_.reset() destroys the server. That text is used twice: in the std::string written to stderr after the "Kelmo: " prefix, and in the translated QString passed to say(). Copying it first matters because the server is gone once it is reset. The "server_" part of the name adds nothing inside this short scope, since the surrounding case already makes clear where the failure comes from. Renaming the local to failure reads more naturally next to why.

I am only renaming. The copy still happens before the reset, the strings are built the same way, and the function still returns 0. Both uses of the old name must change together, or the function will not compile. Nothing outside this block refers to the local, so no other code depends on it. A test probably adds little beyond checking that the failed-claim path still prints the same stderr line and message as before.